The USB cloud relay dials only one address for its host. When the name resolves to several addresses, for example an IPv6 and an IPv4 one, and the first cannot be reached, the relay reports an error and gives up even though another address would have worked. It should try each resolved address in turn and report failure only once all of them have failed. The stream relay has the same gap and needs the same fix. The refusal warning should also say "local network" instead of "local link".

Right now ensureConnected resolves m_host through RelayTargets::resolve and receives a target with a single address. A null address goes to onResolved with the error and the refused flag. Any other address is passed to connectToHost once. If that dial fails, onError records the error string, clears m_connected and drops the socket. The other addresses the resolver could have given are never tried. I am changing the target to carry a list of addresses. An empty list still goes to onResolved. A non-empty list is stored in an m_untried member, and a small dialNext helper takes the first entry and dials it on the current m_socket.

When a dial fails, onError should try the next address instead of giving up. It does that only when the relay is not connected, the socket is back in UnconnectedState, and addresses remain. A socket that has just raised an error may not be ready to dial again from inside that handler, so I call dialNext from a zero-delay QTimer::singleShot with the socket as context. The lambda checks that the socket is still m_socket, because dropSocket may have replaced or deleted it in the meantime. An error after a connection was made still goes down the existing path. So does the error on the last address, which means the user sees the error from the last address tried. dropSocket must clear m_untried so a stale list cannot leak into the next dial.

StreamRelay needs the same change for each stream. Each Stream entry keeps its port and its own list of untried addresses. The wording of the refusal warning changes in both relays. Tests should cover three cases: a host whose first address refuses and whose second accepts ends up connected; a host where every address fails reports a single error; and dropping the relay while a retry is queued does not dial.